A pass over the source folder runs as one recursive call that cannot be paused. It hands files out through callbacks and blocks before each entry until a slot is free, so nothing else in the run happens while a pass is under way. Looks at folders where changes arrived also run to their end. The walk should yield one entry at a time with its verdict, so the run's scheduling decides when to take the next one. The pass and the dry run should share that one walk. Warnings, order and results must stay as they are.

Today `walk_level` does everything for one folder in one go. It watches the folder when `wake_on_change` is set, lists it with `list_folder`, and for each entry calls `before_entry`, checks `stop_requested`, and then either recurses through `walk_sub_folder` or classifies the file. A taken file goes through `in_hand` and `found`, and any other verdict goes through `tell`. `tell` either reports to the dry run's `told` callback or prints the single-path warnings, all but the unreadable-folder one once per run through `say_once`. Whether every entry is looked at depends on whether `told` is set. The control flow lives on the C++ call stack, and the caller only gets it back when the whole tree is done, or when a stop request cuts it short.

That is the root of the problem. Waiting for a free slot has to happen inside `before_entry`, so the scheduler cannot interleave the walk with anything else. A pass cannot be a step the run loop takes piece by piece. I want to turn the walk inside out so that the caller pulls entries.

The walk becomes a cursor holding an explicit stack of levels. Each level keeps its shared folder, its listing, the sorted order, the position reached, its depth and its relative path. `next` fills one `WalkEntry` (verdict, full path, name, folder, and for a taken file its status and `JobNames`) and returns true, or false once the stack is empty. The callbacks collapse into plain rules: the job settings, `claiming`, `said`, and an `every_entry` flag that replaces "told is set". The warning switch becomes `warn_of(entry, said)`, which the pass calls itself. The in-hand check, waiting for room and checking for stops move to the caller, where the scheduler can own them. I prefer this to keeping the callbacks with a coroutine or thread, because an explicit stack needs no machinery. It is also exactly what the recursion held anyway.

The ordering has to stay depth first. When `sub_folder` enters a folder, it pushes the new level and returns the `walked` entry at once. The next call then continues inside that new level, as the recursion did after telling `walked`. Without `descend`, folder entries yield nothing, as before. Not matching, refused sub-folders and failed opens (`no_descriptors` versus `folder_no_access`) keep their verdicts. One trap is that `levels_` is a vector, so pushing a level can invalidate a reference to the level above. For that reason the name is copied into a `std::string`, the relative path is computed before `enter`, and neither `sub_folder` nor `next` touches `here` after a push. The folder is still watched before it is listed, inside `enter`.

`look_at_folder` now fills a cursor and returns whether it could open the path. It walks the relative parts by the same rules and closes each intermediate folder explicitly with `close_folder` before moving to the next. Moving a `Folder` this way probably needs a check that it does not double close. `walk_folder` goes away. The dry run loops over `next` itself and builds an `InHand` only for taken entries. The run's pass and pause logic have to become a feed driven by the run loop, calling `warn_of`, the in-hand check and `found` per entry. The counting of pass begin and end moves with them.

Tests should pin several things down. Dry-run output should be identical line for line, covering dot folders, links, too-deep folders, non-matching files and walked folders, all in the same order. A pass should warn exactly once per path as before, except for an unreadable folder, which is warned of each time. A look at one folder with `whole` false should yield no folder entries. A nested tree should yield entries in depth-first order across several levels. An unopenable intermediate part in `look_at_folder` should return false without leaking descriptors.